The main dialog only reacts to button clicks and posted messages. It offers no keyboard shortcuts for playback or for opening a file, no drag-and-drop of files, and no way to respond when the user edits a text field. Users want Space, Home, the arrow keys, Ctrl+arrows and Ctrl+O to work wherever the focus is, except inside an edit. They also want to drop files onto the dialog and to have edits react as they type.

Today the platform's dialog interface has three ways to talk to its handler: OnPaint, WindowProc for messages posted through UiServices::PostMessage, and control notifications routed by id. Nothing carries key presses, dropped files or edit-text changes. The toolkit sees them, but the dialog never hears about them. I want to add three virtual hooks: OnEditChange(int id), OnDropFiles taking a vector of path strings, and OnShortcut taking a small enum. I prefer an enum of named shortcuts to raw key codes with modifiers. The enum keeps toolkit key handling in the backend and lets the scripted backend press "PlayPause" without faking keystrokes.

Each hook gets an empty default body, and OnShortcut returns false by default, so existing handlers keep compiling. An unhandled key then carries on as usual. That matters because an edit must still receive plain keys like Space and Left, and returning false gives the backend a clean fallback. The header needs string and vector includes. Later, the wx and scripted backends have to translate real events into these calls. A test should check that each shortcut reaches the dialog. It should also check that an unhandled one falls through to the default.